The customer discount hint in the category dialog should describe what the sale screen actually does with the number entered. Entering 10 takes 10 % off, which is "九折" in the cashier's terms. A hint that reads any other way leads staff to set the wrong discount for a whole customer category.

The category dialog has a discount panel. It holds the discount field and the expiry field, each with a caption and a one-line hint. The hint is the only guidance the user gets on how the discount number is read. The sale screen treats 10 as ten percent off, so the wording must say "10代表九折" and not suggest the reverse. I need to check the form's current label text against that and fix the wording in the form itself. The dialog's logic stays as it is.

A test should fix the whole set of labels in that panel, not just the one string. I collect every QLabel under discountPanel and compare the full list in order: "購物折扣:", the discount hint, "到期日數:", "0代表不會到期, 365代表一年.", and "(輸入 0 代表永久)". This catches a stray or reworded label in the expiry rows too. The order relies on findChildren returning children in creation order, so the panel probably has to keep building its labels in reading order. The test file also needs the QLabel header.